On the PostgreSQL server, finding a word's files still has to read the partition tables. The word index there does not carry the counts, so every file found means a look-up in the partition. When a search has two words, the partition is read per file, touching pages all over it. The embedded engine already answers these searches from the word index alone. The server should do the same, including existing databases once they are upgraded.

Right now Step31 remakes each partition's word index with WordID, FileID and UseCt, but only on SQLite, because it returns early when the dialect alters constraints. The install path passes that same dialect flag into PartitionWordIndexStatement, so a PostgreSQL partition probably gets the narrow index. The planner then has to visit ftswordcount_ rows for the counts. I'll drop the dialect argument so both engines build the wide index. The per-partition loop moves into a shared RemakeWordIndexes, and its column check goes through an engine-neutral ic::IndexColumnCount in place of pragma_index_info. Step31 stays SQLite-only. A new Step32 runs the remake everywhere, and the version goes to 32. Indexes already in the new form are skipped, so on SQLite Step32 does no work. Each partition is redone in its own transaction, so an interrupted run resumes where it stopped.

The plan test has to pin the behaviour, not just the schema. PostgreSQL uses an index-only scan only when the visibility map says the pages are all visible, so the test first runs VACUUM ANALYZE, which matches what compaction leaves. It also sets enable_seqscan off so a tiny table can't hide the plan behind a sequential scan. For one word and for two, with the search cache on and off, EXPLAIN must show "Index Only Scan using idx_ftswordcount_wordid_b". It must show no Index Scan or Bitmap Heap Scan on any ftswordcount_ partition. The patch test should check that the server index columns read wordid,fileid,usect.